The settings tab and the channel block write check an oxygen channel's alarm thresholds in two different ways. The tab treats a channel as oxygen only by the gas it shows, so it can let through thresholds that the block check then refuses. Both places should use one rule and the same refusal wording.

Right now the rule lives in two places. `ChannelBlockProblem` treats a channel as oxygen when `gas == 1 || gas_scrin == 1`. `storeThresholds` in the settings tab skips any channel whose `gas_scrin != 1`. Each keeps its own copy of the comparison `0 <= p2 <= p1 <= DecriptionCell[1].EndRange`. The refusal text is also typed out twice. So a channel measured as oxygen but shown as another gas passes the tab and fails later at the block write. I'll move the check into `OxygenThresholdProblem`, declared next to `ChannelBlockProblem`, and have both callers use it. I'll also add one constant for "Такие пороги недопустимы.".

The tab's message appends " Установка отменена." to that constant. That makes `C_Msg_OxygenThresholds` a `std::string` instead of a `const char*`, so its users probably need a look. The comparison stays in negated form so that a NaN fails it. `ChannelBlockProblem` already rejects non-finite values earlier, so the block path only reaches the new function with finite values. A test table should cover thresholds in order, equal, upper exactly at the range end, reversed under either gas code, above the range, lower below zero, NaN, and a reversed pair on a non-oxygen channel that is accepted. The block check should only be compared for finite rows.